The tests for the bookkeeping after each main-menu action are long and repetitive. Every fixture builds and removes its own temporary folder by hand, and many tiny tests each check one letter's effect on the session track and the results-file mode. Restoring the globals is duplicated between setup and teardown. The path-analysis refusal test only counts messages, so any extra output would go unnoticed. I want the same behaviour covered in a compact form that is easy to extend: one overview of every letter and result, a few focused checks for the derived values, and exact output.

Right now the AfterAction fixture calls mkdtemp under /tmp, saves the working directory with getcwd, and changes into the new folder. TearDown changes back, runs "rm -rf" through system(), and then resets the globals again in a block that almost repeats SetUp. Around fifteen tests follow. Many of them call AfterMainOption with one letter and check only two things: whether Sessao.trk exists and whether modeZoviri has become "a". Two of them loop over letters, and one removes the track by hand between iterations. Other shell test files also carry their own copies of temp-folder and file-reading code, so I want one shared helper header that every file can include, with a member object that places each test in a throwaway folder.

The core of the rewrite is one static Reset. It clears temDados, temRese, temEscore and temGrupo, sets optVarTipo to 1, zeroes the transformation options, nRows and savedSession, writes "w" into modeZoviri, unlinks Sessao.trk, and recomputes the stage and data type. SetUp and TearDown both call it. Reset also lets me put every letter into one table of letter, result, expected track and expected append, calling Reset before each case. The table records the behaviour the separate tests checked one by one. A, P, K, F, O, R and T with result 1 write the track and switch the mode. C, Y and V switch the mode only. G and N write the track but leave "w". Refused or cancelled F, V, O, R and T change nothing, and so does R with result 2. D, E, J, S, U and Z do nothing. After the loop I add the one-way check: with "a" already set, C keeps it.

Order matters with the folder member. It is built before SetUp runs and destroyed after TearDown, so Reset's unlink always runs inside the temporary folder and never in the repository. Reset now leaves optVarTipo at 1 rather than 0 after each test. The menu tests appear to set their own value, but other suites still need a look to make sure none of them relies on the old 0.

I want to keep the value-level checks as a few focused tests, not spread them through the table. The resemblance test first uses 400 rows with temEscore set beforehand, and asserts that the track is written, savedSession is 1, temRese is 1 and the old scores are dropped. After a Reset it uses 401 rows with data present and optReseDir 2. There it asserts no track, savedSession 0 and stage 4. The transformation test keeps the 500-row case that must still be recorded, clears temRese and temEscore, and retypes the data to 1. After a Reset it checks that a cancelled transformation leaves temRese alone. Ordination and groups share a test: the scores flag is set only when O succeeds, and G brings the stage to 3. The mode and track assertions these tests used to repeat are left out because the table covers them.

For path analysis, counting occurrences of the refusal text would still pass if stray output appeared between refusals. I will compare the captured stdout to exactly five copies of "\nData type is not adequate for any option of path analysis." instead.

The removed includes (cstdio, cstdlib) are no longer needed once system() and remove are gone. Streaming the letter and result into each failure message keeps a failing table row easy to identify.